The message-header cache holds subjects and senders, but it is written with the same permissions as every other file, so other users on the machine can read it. It should be readable only by its owner, while other files keep their current permissions.

Today WriteFileDurably writes through WriteTemp. WriteTemp creates the temporary file with mkostemp, writes the data, and then fchmods it to a fixed 0644 before the optional fsync and the rename. Every caller therefore ends up with a world-readable file, including the header cache, which probably stores subjects and senders. I want callers to choose the permissions. I'll add a mode parameter to WriteFileDurably, defaulting to 0644 so existing callers behave as before, and pass it down to WriteTemp's fchmod in place of the literal. The fchmod is applied to the temporary file before the rename, so the file that appears under the final name already has the new mode.

The cache writer then still needs to be changed to pass 0600; I'll check where it calls WriteFileDurably. The header comment should mention the mode, with 0600 as the owner-only case. A test in CachedCheck should stat CacheFile() after a check and expect st_mode & 0777 to equal 0600.